When an update host accepts the connection but never answers, the download can only end through the time-outs, which may be as long as 30 seconds. A progress watcher that wants to cancel gets no chance while nothing arrives, so the user's cancel goes unhonoured for that whole time. The watcher should be asked regularly even while the host is silent, and a cancel should take effect promptly.

Today the libcurl-based https_get runs the transfer as one blocking call on the calling thread. The body sink only runs when data arrives, so a silent peer leaves the caller stuck until a time-out fires. I am moving the transfer onto a multi handle. The loop calls curl_multi_perform, asks the progress callback for the bytes received so far and the announced length (kHttpsLengthUnknown when none), and then sleeps in curl_multi_poll for at most kHttpsProgressPollMs. That wake-up limit is what bounds how fast a cancel takes hold. I prefer this to a CURLOPT_XFERINFOFUNCTION hook because the poll interval is ours to choose, so the watcher's timing stays under our control. The easy handle has to leave the multi handle before either one is cleaned up, and an RAII holder guarantees that. The byte count goes up in on_body once each block has been passed on, so the callback sees the true amount delivered.

fetch_update_host needs an optional progress parameter that it passes through. The test opens a loopback listener that never sends data and sets every time-out to 30000. Its watcher returns false after 300 ms. The test then checks that the result failed, that the sink was never called, that the watcher was asked at least twice with 0 received and an unknown total, and that the call ended after 300 ms but well within 3000 ms.